Capture runs currently share the browser engine's ordinary cookies, cache and site data with everything else in the user's folders. A capture run should neither depend on what earlier runs or browsing left behind, nor leave anything behind itself. The interactive browser should keep its persistent storage.

Today TWebKitBrowser's constructor always builds its view with webkit_web_view_new(). As a result every instance uses the default network session, which keeps cookies, cache and site data on disk. TGrabRun holds a TWebKitBrowser as a member, so each capture sees logins and cached pages from before and writes its own into the same store. That makes capture results depend on history. I want the caller to choose at construction. I'll add a small enum with a persistent and a throw-away value, take it as an explicit constructor argument defaulting to persistent, and leave existing callers unchanged.

For the throw-away case I create an ephemeral network session and pass it through g_object_new with the "network-session" property. The view holds its own reference, so I unref my reference right after. g_object_ref_sink then applies on both paths as before. TGrabRun's member then asks for the throw-away session.

A test should check two things. Cookies set during a capture must not show up in a later persistent browser. A persistent browser must still keep its data.